Records handed from the MARCXML file reader to SetXmlRecordIn carry their file position inside the document itself. Any document that starts with that marker is trusted, even one a caller wrote or changed. Its notes then name wrong lines and columns, or skip undeclared-entity notes. File positions should apply only to a record exactly as the reader delivered it.

Today the reader puts a marc-file-origin processing instruction ahead of each record. ReadMarcXmlRecord reads it at the start of any document and takes its line, column, resume, inserted, entities and damaged values. A forged, edited or prefixed document gets file positions it never had. A record is also not its plain element. Checking the instruction harder would not help, because text alone cannot show where it came from. So the reader keeps the document and its origin in a thread-local hand-over. SetXmlRecordIn asks MarcFileHandOver::OriginOf(vNewValue) and passes a pointer to a copy, or nullptr, to ReadMarcXmlRecord. ReadMarcXmlRecord needs that third parameter and must stop looking for an instruction.

An empty value returns before the lookup. Tests should pin down that a delivered record keeps its file lines and columns. A copy with any octet changed, or with the old instruction in front, should read as a document of its own. After the reader hands over another record or is destroyed, the earlier document should get no origin.